Saving the zoom level to the shared plugins settings file is fragile. When no settings folder can be found, the path comes out as a bare "plugins.settings", so the level is read from and written into whatever the working directory happens to be. The save itself goes through a fixed ".tmp" name beside the file. Two processes saving at once can collide on that name, and a settings file that is a link gets swapped for a plain file. Saves should leave the linked file in place, and without a settings folder the level should stay in memory only.

Today `settingsFilePath` adds a slash only when the folder is non-empty, so an empty `apppaths::settingsFolder()` yields the relative "plugins.settings". Both `load` and `writeSetting` then touch a file in the current directory. I want `settingsFilePath` to return an empty string when there is no folder. `load` and `writeSetting` check for that and return early, so `load` leaves the setting untouched and `writeSetting` writes nothing. The existing rule stays: a file that exists but cannot be read is never replaced. I'll extend the comment to say that without a folder the level lives in memory only.

The save path is the local `replaceFile`. It opens `path + ".tmp"` with `O_TRUNC` and no `O_EXCL`, copies the old mode over with `fchmod`, writes, fsyncs and renames. The fixed temporary name means two writers can truncate each other's half-written data. It also opens whatever already sits at that name, a link included. The `rename` onto `path` replaces a link at that name instead of the file it points to. The folder is never synced after the rename either.

Similar file-writing logic, each copy with its own write loop, exists in the report-file code and in the data move. So the fix belongs in one shared helper in `base/FileReplace`, not in a fourth hand-rolled copy. The helper is being built to pick an exclusive, process-unique temporary name and to open it without following links. It resolves the final target, clears stale temporaries and syncs the folder. I'll call `filereplace::replace` with `Links::Follow`, because users may keep plugins.settings as a link to a shared copy, and that link has to survive a save. Then the local `replaceFile` and `writeAll` can go. Any declaration of `replaceFile` in the detail header, and any test that calls it, probably needs removing too. The old code carried the previous file's mode over. The helper stats the old target, probably to do the same, but I still need to confirm that the mode survives.

Tests should pin down these cases. An empty settings folder gives an empty path, and a write then creates nothing in the working directory. A plugins.settings that is a link still is one after `writeSetting`, and the file it points to holds the new zoom entry next to the other entries. An existing but unreadable file is left alone. A save leaves no ".tmp" or other temporary file behind, and the previous file mode is kept.